The game mode is a set of loose constants such as kPuzzle, kArcade and kChallenge, so any integer can be stored in session.game_type or compared with it. The mode should be a named, scoped type that only takes real modes. All mode checks in game logic and tests should read the same way.

Today session.game_type is compared against bare constants like kPuzzle, kChallenge and kArcade throughout the field, shot, descent and bonus code. The end phase has the same problem and gets compared with a raw 7. Unscoped names like these pollute the namespace and let an unrelated integer slip in. I want a scoped enumeration, GameType, with Puzzle, Arcade and Challenge. I'll also swap the magic 7 for EndPhase::Lost. The other way would be to keep the constants and add a typedef, but that gives no type checking, so I'm not doing it.

Because the enum is scoped, every comparison and assignment has to be qualified. That covers Supported, PlanShot, Descend, StartBonus's board_top check and each test that sets the mode, including the Up bonus puzzle tests here. The behaviour must not change, so the existing tests work as the check. The climb in arcade, the immediate end in challenge, and puzzle with the board at or above 81 must all come out as before.